The per-minute traffic history can record more network or disk bytes than the counters actually grew by. A sample's throughput is turned into bytes using the sample's duration. The rate, though, is measured over a slightly different span, read at a later moment. So the totals in history drift away from the real counter growth. What is wanted: the bytes a sample adds to the open minute equal what the interface counters grew by, exactly. Users who read these totals expect them to match the kernel's counters.

Right now `read_disk` and `read_network` each call `UptimeClock::now()` themselves. They divide the counters' growth by the time since `baseline.taken_at`. The sample, probably in `take_sample`, keeps its own time for `last_sample_at` and multiplies each rate by its own duration when it adds to `history_store.open_minute`. The two clocks are read at different moments, so the duration the rate was divided by is not the one it is multiplied by. Whenever the spans differ, the recorded bytes differ from the growth; in the case the task describes they come out larger.

The fix is to let the caller supply the time. Both readers take a `now` argument that defaults to `UptimeClock::now()`, so other callers keep working unchanged. The sampler then passes the same instant it stamps the sample with, and rate × duration gives back the growth exactly. I could instead have the readers return raw byte deltas and let history use those, but that changes the stats types and every consumer of the rates. Passing the time point is smaller and keeps rates as they are. `take_sample` still needs to be checked so that it really hands its own timestamp to both calls.

The test copies the laptop fixture's proc tree and rewrites `net/dev` with known counters. It takes a first sample, then grows rx by 5,000,000 and tx by 2,000,000. It moves both `last_sample_at` and `net_baseline.taken_at` back two seconds, staying clear of the 0.1 s floor on a sample's duration. After the second sample it expects `sums.netIn` and `sums.netOut` to equal those growths to within 1e-3.